The CMYK grid look-up that converts to Lab now has a per-instruction-set build and gains an overload taking an Isa. Nothing yet checks that every such build gives the baseline build's exact bits. The cross-build equality test covers only the RGB, device-colour and cell conversions. I want the grid conversion covered too, on both cell schemes, with evenly and unevenly spaced breakpoints and nodes that sit off the lattice. Then a vectorised path that drifts by even one bit fails the test.

The equality test builds a list of named conversions, each a lambda that takes colours, an output buffer and an Isa. It probably runs each one on every supported Isa and compares the output against the baseline. The grid look-up is getting a new fast path for even axes, which locates C, M, Y and K together in SSE lanes, plus a Wide vector type for the weighted sums. Those are exactly the places where a build could round differently or pick a neighbouring interval. I add grid cases to the same list rather than writing a separate test, so they reuse its inputs and comparison.

I build six GridDescriptors. The first has count 5 and the other five each have count 5 too, so there are 5 K levels of 5^3 nodes. All descriptors share the same breakpoints. Even spacing uses steps of 63.75 up to 255, which should take the new even-axis path. The uneven spacing, 255·j²/16, forces the interval search instead. Node positions are the lattice points with jitter on C, M and K, so interpolation does not collapse to exact node values. Y is left on the lattice. Values are random Lab-like records. I loop over both Tetrahedral and Linear and name each case after its spacing and scheme number.

The lambda captures the vectors by value so that each case owns its data. It calls gridLabs with the isa argument. Edge cases like inputs below the first or above the last breakpoint, and NaN, which MINPD clamps, depend on the shared input colours. It is probably worth checking that those inputs reach outside 0–255. I also widen the file's header comment to mention grids and include the grid header.